Each container reader (PNG, WebP, CR3, TIFF files) does its own check that the Exif block has room for the TIFF header, and turns the block's end into a walk limit on its own. The checks differ: CR3 returns false, the others raise, and the messages vary. I want one shared way to read a TIFF structure from a block, so every container handles a short or truncated block the same way.

Right now ReadPngExif takes the file span from ReachableFile, finds the eXIf chunk, and calls CheckedSpan on an 8-byte header at Data.Start with the message "TIFF header past the end of the Exif block". It then builds a TvxExifBlock of {Data.Start, Data.End - 1} and passes it to ReadTiff. WebP repeats this with an offset header start. The TIFF file reader does the same with its own message. CR3 instead returns false when the box is shorter than 8 bytes. Each caller also has to remember the inclusive Data.End - 1 limit. I plan to move all of that into one stream method, ReadTiffBlock. It takes a half-open span [Start, End) plus an optional Magic, and it returns false when the block cannot hold the 8-byte header.

For PNG, the body then becomes a single call with Data as found, and the file span comes from WholeFile in place of ReachableFile. I still need to check that FindExifChunk behaves the same under WholeFile. One behaviour changes: a too-short eXIf chunk now returns false where it used to raise. A header that runs past the end of the file should still raise "Out of bounds". Tests should cover three PNG cases: an eXIf chunk under 8 bytes returns false, a valid chunk lists the Main tags, and a next-directory offset beyond the chunk fails its directory.